Several window tests each build the same mask "T" by hand: a Namestpfl text box with a validation type, then show it, select it and focus the box. This repetition makes the tests long and easy to let drift apart. The tests should share one way of setting up that mask.

Right now ARefusedEntryCancelsTheCommandAndAValidOneIsStoredFirst in NavigationTest does the whole setup itself. It builds a TextBox row for Namestpfl, sets ValidationType to 3 and calls NeueMaske for "T". Then it calls Zeigen, Waehle("T"), takes Pic().ATextbox[0] and calls setFocus. The MaskFensterTest tests for Enter, a refused click and refused-entry logging do the same thing, only with a different type or extra rows. The fixture is getting a helper, NamensfeldMaske(typ, weitere), that does exactly this and returns the focused box. This test can then take the box from the helper and keep its default type 3. I assume NavigationTest derives from MaskFensterTest so that it can reach the protected helper, but I still need to check that.

One ordering detail: the ScriptedPrompt and ScopedPrompt have to exist before the helper shows the window. Otherwise any prompt raised while the window is shown would go unanswered. The test's behaviour should stay the same: type "x", press F5, and check that the refused entry cancels the command.